The unit tests for the dynamic-array helpers include a stress case that builds 100,000 path lines and a 10 MiB single-line string and runs them through TextToArray. It slows the suite and uses a lot of memory without checking any behaviour the other tests lack. The suite should stay fast and focused on correctness.

The test suite covers TextToArray's splitting rules in TextToArraySplitsAtEveryKindOfLineBreak, including the empty-input and embedded-NUL cases. Next to it, TextToArrayHandlesLargeTexts builds a 100,000-line text with alternating "\r\n" and "\n" endings. It checks the count and the first and last lines, then allocates a 10 MiB string of 'x' and checks that it comes back as a single element of the same size. Both checks cover the same splitting logic on more data. The large allocations and string concatenation loop add real time and memory to every run, which hurts in constrained CI.

I'm dropping that test outright rather than shrinking its sizes. Mixed line endings, the first and last line, and the single-line case are already covered by the smaller test, so a scaled-down copy would mostly duplicate it. If throughput matters, it belongs in a separate benchmark, not in the unit suite. No other test in this file depends on it, and the neighbouring StringConversions tests stay as they are.